The code includes headers by flattened names such as "KyNetworkLibGvsp.h" and "NqBuffer.h". These should become library-qualified paths like "KyNetworkLib/Gvsp.h" and "base/NqBuffer.h", so each header's owning library is clear and bare names cannot collide. The transmit-engine test needs updating to match.

This test of the packetizing engine pulls in the GVSP leader, trailer and Gvsp headers, the transmit engine and NqBuffer, all through prefixed flat names. Every sibling file is moving to directory-qualified includes: KyNetworkLib/…, KyTransportLayerLib/…, NzUtilsLib/…, base/… and camera/…. So this file has to follow, or it will stop compiling once the old flat names are gone. I'm keeping the same five headers and only respelling them. The alternative is to keep forwarding shims under the old names, but that leaves two spellings alive and defeats the point of the migration.

I also follow the ordering the other files use: local unqualified headers first, then the qualified ones, with base/ ahead of the library directories. Nothing in the test's behaviour changes. I should still check that the build's include search path resolves these subdirectories for this test target, because that is probably set in build configuration rather than in the source. The test needs no new assertions: compiling and passing as before is the check.